The software renderer's colour filter is filled by the renderer itself reading script arrays handed to UseShader, which ties rendering code to script types. Scripts should fill the filter directly through Shader.Set and Shader.Unset, with the same results as before. The software renderer should no longer handle UseShader at all.

At present the software backend fills the UseShader slot with SW_UseShader. It passes null or ShaderKind_ScriptArray pointers on to SoftwareRenderer::UseShader. That function casts the pointer to ObjArray and walks up to SOFTWARE_FILTER_SIZE values. It skips anything that is not integer-like, swaps the index and colour order in ABGR8888 targets, and then sets the filter table. Because of this, the renderer includes script/Types.h and depends on VM values. I am splitting the work. SetCustomFilterEntry writes one entry, handles the ABGR swap, and ignores any index past the table. UseCustomFilter turns the table on or off. Shader_Set walks the array itself and keeps the rule of skipping non-integer values. Shader_Unset turns the filter off.

As a result, the software renderer no longer fills the UseShader slot. In this test, the UseShader pair moves from the list of slots the record fills to the list it leaves unfilled. The pixel tests should then go through Shader_Set and Shader_Unset rather than Graphics::UseShader. They should pin down that only the given integer entries are filled, and that entries move to their swapped index in ABGR targets.